Programs that call a procedure or user function many times, or that index arrays with subscripts, run slower than they need to in the resumable interpreter. Every subscript or argument goes through the suspendable evaluation machinery even when nothing inside it can stop half-way. Every call also looks up its procedure by name again. Hot loops with many calls should run noticeably faster, with the same evaluation order and the same errors as today.

Today, when the expression interpreter reaches a variable unit with subscripts or a function unit with arguments, it pushes each nested expression onto its own stack frame and marks the evaluation as nested. It does this whether or not that expression could ever suspend. The interpreter already decides per expression whether it can suspend, and caches the answer in the direct-mapped mCanSuspend array, but CanSuspend is private. I will make CanSuspend public and add EvaluateStraight, which forwards to mStraightEvaluator. The expression interpreter can then ask, for each subscript or argument, whether it may suspend. If it may, the expression is pushed as before. If not, it is evaluated in one go and its value is appended to the top stack's values, exactly as if it had been pushed and finished. A failed straight evaluation must return false, so errors surface at the same point. Order is preserved because arguments are still taken one at a time, by index.

CallProcedure currently calls mProgram->FindProcedure on every call, which hashes the identifier's text. Call-site identifiers live as long as the program, so I will memoise the result in an unordered_map keyed on the CIdentifier pointer, with a single try_emplace per call. The Require check still runs on the cached value. One thing still needs a look: if the interpreter is reused with a different program, this map has to be cleared. Tests should cover subscripts and arguments that contain user-function calls and still suspend at breakpoints. They should also cover error ordering in mixed argument lists, and repeated calls to the same procedure.